The federal tax table reader accepts a file that has extra items beyond its layout, even though its later fields would be shifted. It also calls a file this user may not read "damaged", which pushes toward replacing a good file. Such a file should be refused as damaged. A permission problem should be reported as what it is, with its own advice to fix access.

parseFederalTables reads the allowances and the TableVersion text and then checks only in.ok(). That says every expected item was present, but not that the file ended there. A table with trailing items passes, even though those items mean the fields were laid out differently and the values taken are probably wrong. The other record parsers (ledger, state, city, leave, header and the rest) follow the same pattern, so I'm giving the reader a readWhole() check, ok and atEnd together, and using it everywhere. It stays lenient about trailing blanks and line ends.

In readFederalTables, the Damaged outcome always says "damaged … until the file is replaced" and appends unreadableFileReason. When readingIsDenied(path) is true, I'll show the system's reason alone, or the path if there is none, with "until the file can be read", and break before the damage text. That matches what damagedFileMessage does elsewhere. Tests should pin that a table with one extra trailing item is refused, that trailing whitespace is still accepted, and that a mode-000 file gets the denial message, not the damage one.